When the proxy rewrites a page with its filters, the rewrite runs on the same event loop that serves every other session. A slow filter or a large page therefore stalls unrelated browsers until it finishes. With a single event-loop thread, one pathological regex holds up every other client for as long as the page's CPU budget lasts. Filtering one page should never delay other sessions' traffic, and the filtered or as-received page should still reach its own browser.

Today connection::handle_file_fetching calls fetcher->filter_and_send on the session's strand, which runs on the io_context workers. Running the chain and writing the response happen in one step. The CPU cost of the chain therefore ties up an event-loop thread, and with one thread every other session's I/O waits. More io threads would only dilute the problem, and a cap on filter time already exists: the slow filter spends its budget and then gives up. So the fix is to move the CPU work off the loop. I'll split filter_and_send into filter(), which touches only the fetcher's strings and the read-only settings, and send(), which must run on the strand. The server gets a second io_context kept alive by a work guard, with as many filter threads as event-loop threads, and each connection receives its executor. After filter() finishes, the session posts back to its strand. By then the timer may have closed the session, so handle_page_filtered must return early if it is closed. The fetcher is captured by shared_ptr so it outlives the wait. Shutdown must also stop and join the filter threads.

The test uses one event-loop thread and a runaway look-ahead regex on a page with a long run of 'a'. A second request made while the first page is filtering must be served before the "Filter failed" log appears. The slow page must then still arrive as received, with the log line written exactly once.